When the solve command resumes from a results file, it reads whatever is at that path. If the path is a pipe or a folder, or the file is huge, this can hang or use unbounded memory. The results file should be read only when it is an ordinary file of reasonable size. Otherwise it should be treated as having no known results.

ReadResults opens the path with an std::ifstream and pulls the whole thing into a string through istreambuf_iterator. It gives up only when the open itself fails. A FIFO at that path would block the read, a directory gives odd behaviour depending on the platform, and a giant file is loaded whole. Parsing then walks the text line by line, and a trailing partial line is left out so its game is done again.

I want to route the read through the project's regular-file helper, ReadRegularFile. It takes a byte cap, which I set at 64 MiB (std::size_t(64) << 20), and anything other than FileRead::Ok means an empty map. I prefer this to adding a stat check here, since the helper already covers non-regular files and size in one place. A non-regular path still makes the later write fail, which I'll note in a comment. That needs the header included. Tests should check that a pipe or directory at the path yields no results without hanging, and that a normal file still parses as before.